The level description class can read a level from its XML file, but it cannot write one back or change it. A level editor needs all of that. It must save a level to its usual place under the data folder, or to another file inside that folder. It must start a fresh, empty level. It must also change the grid size without scrambling what is already placed, which means cells, multi-cell contents and decorations. A save must never write outside the data folder. When a save fails, the caller should get a message saying why.

Today LEVEL_DESCRIPTION can only fill itself from a document. It sets number_ and data_ and clears error_. Nothing goes the other way. The level data has allocate_grid for a fresh grid, but it has no way to grow or shrink one. The editor needs to save, save under another name, create a new level and resize one. I keep all of that on the description, because the description already owns the number, the data and the error string. The header comment marks it as editor-only, since the game never calls it.

For writing, I reuse the level file writer's write_level_document to build a pugi document. I save it into a string stream with tab indentation, then hand the bytes to VEX::write_whole_file. Writing the whole buffer at once, rather than streaming into the target file, should mean a failure leaves no half-written level, which is what the header promises. Before writing I call XC_FILE_SYSTEM::make_path on the parent folder, so that "xml/Levels" gets created for a new data folder. The default name comes from a static file_name(number). That way the editor and whatever loads levels can agree on "xml/Levels/level_N.xml". An empty dataFolder means ".", and I add a trailing slash only when one is missing.

save_as takes a relative path, and I refuse anything that could leave the folder. That covers an empty path, a leading slash or backslash, a trailing separator (which names no file), and any ".." component. I convert backslashes before splitting so that "..\\x" is caught too. On refusal or a write failure, error_ gets a readable message naming the file, and I return false. Success clears error_.

Resizing is the subtle part. Kind 0 levels start at the bottom, so growing the height there should add rows above the existing ones. Mode 0 offsets y by the added rows. Mode 3 offsets both x and y. Modes 1 and 2 add after. LEVEL_DATA::resize_grid moves each old cell by the offset, drops anything that lands outside, and updates fieldWidth and fieldHeight. Its cell index is x * height + y, matching the existing layout. Shrinking uses the same offsets, which are then negative, so a shrink trims from the same side that a grow would add to. A multi-cell content may lose a part at the edge, so I run remove_incomplete_contents afterwards. Decorations are kept in a map keyed from 1. I shift each one, keep only those still inside, and renumber densely. An unknown mode or a size is_allowed_size rejects returns false before anything changes. create_empty just sets the number, calls allocate_grid and saves.

Tests should pin the resize modes on a small grid: where an old cell lands, for both growth and shrinking. They should check that decorations are dropped and renumbered, that a clipped 2x2 obstacle vanishes entirely, and that bad modes or sizes leave the data untouched. For saving, I want a round trip through read_document, folders created on the way, and the refused paths: "../x", "/abs", "a\\..\\b", "" and "dir/".